CKorvexApp hands out its internals, the session, the document manager and the protocol feed, so every caller reaches through them. The app should instead offer its own narrow operations, so that callers stop depending on those internals. Callers and tests must keep working unchanged in behaviour.

In this test file, CoreHarness registers its stop watcher with app.GetSession().AddObserver and routes batches into its lines vector with app.GetFeed().SetSink. The destructor unhooks through app.GetSession().RemoveObserver. The app is dropping those getters in favour of forwarding members: AddSessionObserver, RemoveSessionObserver and SetLineSink. These simply call m_session and m_feed.SetSink. So the harness has to switch to them, or it stops compiling. I keep the same lambda, which appends each batch to lines, and the same add/remove pairing across the constructor and destructor. That way observer lifetime stays symmetric, and nothing about when lines arrive changes. The poster and transmitter wiring are already app-level calls and stay as they are.

The harness behaviour is meant to be the same as before, so the existing tests are the check. Stops should still be observed, and the lines seen after a pump should still be the feed's batches. Other callers need the same treatment, probably wherever GetSession, GetFeed or GetDocManager were used. This includes the CLI runner and the main frame, and it is worth a search for any that remain.